The GitHub annotation, CSV and Markdown reports copy raw control bytes from page URLs and link text, such as ESC sequences and DEL. When those reports are read in a terminal or a CI log, the bytes can clear the screen or recolour text. Every control byte except tab and line ends should appear as a visible character in these reports.

Today WriteGithub and MarkdownCell pass text through Displayable, and WriteCsv passes raw row text to CsvField. Displayable is probably what turns non-UTF-8 bytes into U+FFFD, since WriteGithub's comment says the runner shows other bytes that way. It is not clear that it removes control bytes, so an ESC byte or 0x7F could reach the output unchanged. I will wrap Displayable in a helper that maps each control byte below 0x20, except tab, CR and LF, to its Unicode control picture at U+2400 plus the byte, and maps 0x7F to U+2421. I will use that helper in all three writers. Stripping the bytes would hide what the page actually contains, so the pictures are better. CSV also picks up the UTF-8 repair this way, which matches what a spreadsheet displays. JSON and JUnit are left as they are.

For the test, I will add a link to the MachineReadableFormatsAgree page that has "\x1b[2J" in its URL and ESC and DEL in its text. I will also pass r.md to check_reports.py so the Markdown report is checked alongside the others. That script probably needs to learn the Markdown format and to expect the control pictures.